Exporting inspection results to CSV costs more per line than it should. Each result builds a fresh byte array for its line, numbers go through a scratch buffer and are copied again, and names are copied one character at a time. The file then holds the line in its own buffer before writing it out. On a busy line with many results per second this adds avoidable allocation and copying on every write. Writing one line should allocate nothing in the steady state and copy the bytes as few times as possible. The CSV produced must stay byte-for-byte the same.

Today `WriteResult` calls `DataLine`, which constructs a `LineWriter` owning a new `QByteArray` sized 128 plus 96 per module result. `Take` truncates it and returns it. That is one heap allocation per line, plus any growth through `Reserve`. `Number` formats into a 32-byte stack buffer with `std::to_chars` and then `Put`s it, which is a second copy. `Name` walks the `QString` through `QChar` and bumps `m_size` per character. On the first character that needs quoting or is non-ASCII it rewinds `m_size` to `start` and appends the `CsvField` form. The file is opened without `Unbuffered`, so `QFile` copies each complete line into its own buffer before it reaches the OS.

The per-line allocation is the main cost, so I want the writer to fill a caller-owned array and keep that array's capacity between lines. I'll make `LineWriter` hold a reference to a `QByteArray` and fill it from the start. It only grows the array when it is smaller than the estimated capacity, and `Finish` resizes it down to what was written. Shrinking with `resize` probably keeps the capacity, so the next line reuses it. `QDataExportProcess` gets an `m_line` member, and a new static `BuildLine` writes into any array. `DataLine` stays as a thin wrapper over `BuildLine`, so `HeaderLine`/`DataLine` callers and any tests keep the same API. I considered keeping `DataLine` and pooling inside `LineWriter`, but an explicit output buffer owned by the process object is simpler and makes the lifetime obvious.

`Number` can format straight into the array after reserving 24 bytes. That covers any 64-bit integer plus its sign; I should check that every caller really passes integers (floats have their own `Float`). `Name` can reserve the whole length up front and write through the UTF-16 pointer without touching `m_size`, adding `size` only at the end. The fallback path then needs no rewind: `m_size` still points at the field start, so the quoted form overwrites whatever was written speculatively.

Since every write now hands over one whole line, `QFile`'s buffer only adds a copy, so I'll open both the Append and Truncate paths with `QIODevice::Unbuffered`. It still needs a look whether `WriteBytes` or anything else relies on `flush` to push data out. With `Unbuffered` that becomes a no-op, but a write failure would then surface directly from `write`. That should fit the existing `m_reopen` handling.

The reference member needs care. The `QByteArray` must outlive the writer, which holds for a local writer inside `BuildLine`. Also, if `WriteBytes` or anything downstream keeps a copy of `m_line`, implicit sharing would force `data()` to detach and allocate again. That would quietly cancel the gain, so I need to confirm nothing holds on to the line after the write.

A test should pin down that `DataLine` output is unchanged for plain ASCII names, for names containing a comma, a quote, CR/LF or non-ASCII text, and for negative and extreme numbers. It should also call `BuildLine` twice into the same array, first with a long result and then a short one, and check the second line is exact, with no leftover bytes and the trailing newline in place.